The radio-panel sources and their tests are formatted inconsistently. Short one-statement `if` and `for` bodies sit on their own line in some places and not others. Trailing comments use two spaces before the `//` in some places. Long expectation lists wrap at different widths. Constructor initializer lists and empty bodies are laid out ad hoc. I want this verify test file, and the files around it, to match the project's formatting style exactly, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the verify test file mixes layouts. In `SetUp` the loop that fills every channel with `Frequency(channel)` puts its body on the next line. `Reported()` does the same with its early `return {}` when `panel.Reports()` is empty. The big `EXPECT_EQ` calls against `Lines{...}` wrap in a hand-picked way, some lines crowded and some sparse. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong as code. It simply isn't what the formatter the project now follows would produce, so any touch of these files drags in unrelated whitespace noise.

The cause is that the code was written before the formatting rules settled, or by hand against different habits. The style being applied is clear from the neighbouring files. Short single-statement `if` and `for` bodies stay on one line when they fit. Trailing comments get one space before `//`. Constructor initializers break before the comma, as in the panel constructor's `m_labelTexts`. Empty bodies collapse to `{}`. Long calls break after the first argument and pack the remaining items up to the line limit. I'll run the formatter over every affected file rather than hand-edit. Hand edits would just recreate the inconsistency. Reflowing only this one file would leave `CMemoryRadioPanel`, `CConfigFile` and their tests out of step, so those get the same pass together.

Care is needed around multi-branch statements. The `for` over the message characters in `Reported()` has an `if`/`else`, so it should keep its multi-line shape. Only the genuinely single-statement bodies join up. The long string lists in the verify expectations must not change content. "Channel3: window 426.12500, radio 426.12501" and the rest, and the compact `asValues` forms like "ProtocolType TRANSMDS HUACE", only get redistributed across lines, in the same order. The same holds for the two-argument `EXPECT_EQ(Reported(), ...)` in the unselectable-values test, which now breaks after `Reported(),`. String literals are never split, so the messages compared stay byte-for-byte identical.

Other files move with this. The memory panel's constructor, `SelectListItem` and `ChooseFile` change only in layout. So do the config-file helpers `SplitAtCommas`, `WithoutLineBreaks`, `ListKey`, `ApplyLine` and `ApplyConfig`, the aligned `kListKeys` table, and the config-file and reader tests with their trailing `// TRANSMDS, offers ...` comment. The one place I should glance at is any line that now sits close to the limit. The export test's long expected string literal gets moved onto its own continuation line rather than split. I'll probably also check that no generated header or third-party file gets caught by a broad formatter invocation.

Since nothing behavioural changes, there is nothing new for a test to pin down. The existing suites, the verify mismatches, the config export and import round trip, and the reader tests, should pass with identical expectations. That is the real check that the reflow touched only whitespace. Beyond that, a formatter check run in dry-run mode over these files should report no differences afterwards. That guards against the style drifting again.